On the numbers memorisation page, count, memorisation time and recall time can only be set one spin box at a time, and a finished attempt is scored under the window's own rule alone. There is no quick way to pick a known competition format, and no way to see how the same attempt would score under the other rule sets. The page should offer a choice of formats that fills count (or no limit) and both times, and that names the matching format when the settings fit one. Below the sheets, a table should show the ended attempt's score under every rule set. The spoken-numbers window needs the same.

Right now TNumbersMemoPage builds its labels and spin boxes (udAnzahlM, udMemoZeit, udReplay), the limit and no-limit radio buttons, and the TMemoSheets block at QRect(140, 4, 616, 280). Nothing sits under the sheets. setSettingsEnabled toggles the spins during an attempt. The attempt reports a single designed score into pPunkte, and the user has no shortcut to a standard format.

I plan to reuse two widgets so this window and the spoken window behave the same. The first is a TFormatChoice, created from the window context with k_.memoCode so it lists the formats for this discipline. It goes under a new "Format" label at y 216/232 in the settings column. The second is a TRuleTable at y 290 across the page width, with a fixed height of TRuleTable::Height. The table itself belongs to the attempt: I pass it to attempt->setRuleTable so the memo page fills it when an attempt ends and clears it on the next START. I don't want to compute scores here. The page also needs a static tableHeight(), which is Height plus an 8-pixel margin. That lets the window grow only while the memorisation tab is current. That sizing logic probably lives in the window code and still needs checking there.

The combo works in both directions. When the user picks a format, the fill callback goes through window_.guarded into cbFormatChoose. That function does nothing unless the attempt phase is Idle. It sets rbLimit or rbNoLimit from whether format.count has a value, and copies the count if there is one. The two times use value_or, so a format that leaves one out keeps the current value. It ends with rbNoLimitClick so the enabled state and dependent displays update, the same as a manual radio click. In the other direction, attempt->settingShown passes the current setting to cbFormat->showSetting. Here there is one edge case: if rbNoLimit is checked, I reset the count before asking, because the spin still holds a number that no-limit ignores. Without that reset, a no-limit attempt could be named as a fixed-count format. The combo must also be disabled along with the spins in setSettingsEnabled.

For texts, a new applyTexts sets the label from InterfaceText(461) and forwards to the combo and the table, so language switches reach them. SetObjectNames gives labFormat, cbFormat and tbRegelwerke stable names for tests and styling. The header gains forward declarations and the new public members. The spoken window gets its own combo and table, but its cbFormatChoose fills pulseMs instead of memo minutes and then refreshes the points record.

Tests should check that the table is empty during an attempt and filled after STOP. The first row's score must equal pPunkte, and its championship column must read normalised to 1000 with the year. The last row should show the raw digit count with a dash. The header must follow the language. The window size should change only on the memo tab, with the table inside the window. Choosing a format should fill the count and both times.